The session files in the default session folder (the runtime folder under the korvex home) are read no matter who owns that folder or the links leading to it. A session or logout marker placed in a folder of another user, or reached through a link another user owns, should name nobody, and the log should say why it was skipped. Users who moved their korvex home with a link of their own must keep working as before. A folder named by KORVEX_SESSION_RUNTIME_DIR is still used as given.

Today `read_session_file` parses the session file straight out of `session_runtime_dir()`. `read_session_state` first asks `read_session_file` for a session. Failing that, it looks for the logout marker in the same folder with `symlink_status`. Nothing checks who owns the runtime folder, the korvex home above it, or any link on the way. A foreign session file therefore counts, and so does a foreign logout marker, which quietly turns into a logged-out state.

The project has a rule for private folders, which I expect to reach through `private_files.h` and `open_private_dir_to_read`. That still needs a look to confirm its exact behaviour. I want the default session folder judged by that rule, with the runtime folder as the target and its parent, the korvex home, as the boundary. When the rule refuses, I log `"session not read: "` plus the joined error under `kOpenclawTag`, and no session or marker is read. When `KORVEX_SESSION_RUNTIME_DIR` is set, the folder is taken as it is given, because the user named it explicitly.

The obvious place for the check is inside `read_session_file`, leaving `read_session_state` as it is. That does not work. `read_session_state` treats a missing session as the cue to look for the logout marker, so a refused folder would fall through to the marker check, and a marker in a foreign folder would still count. So I split the parse into a small helper that takes the folder. Both public readers then gate on a shared check before touching anything. If the folder is refused, `read_session_state` returns nothing at all, neither a session nor a logout.

Each reader runs the check itself, so each refusal logs one line per call. `verify_session_identity` probably goes through `read_session_file`. A caller that verifies and then reads the state therefore sees the line twice, and I accept that. It keeps the readers independent, with no cached verdict that could go stale.

The cases that matter are these. A korvex home that is the user's own link to a folder elsewhere must still be read, both for a session and for a logout marker, and must log nothing. A runtime folder chowned to another user must be refused. A `.korvex` link that is itself owned by another user must be refused; that needs `lchown`, not `chown`, so that the link and not its target changes hands. A runtime folder that is the user's own link to a folder of another user must be refused too, and the message should name both the link and where it leads.

The test should run each layout twice, once with a session file and once with only the logout marker. Readable layouts must verify the session only when it is not logged out, return a state whose `logged_out` matches, and log nothing. Refused layouts must fail verification, return no state, and log exactly two identical lines. Those lines are `[openclaw] session not read: ` followed by texts such as `<runtime> is a folder of another user (uid 65534)`, `<korvex> is a link of another user (uid 65534)`, and `<runtime> links to <disk>, a folder of another user (uid 65534)`, with the placeholders filled in with the real paths. Giving files away needs root, so those cases are skipped when not running as root. The test also unsets the variable so that the default folder is the one exercised.